ZoContainer's lookup and removal calls (DelItem by item, HasItem, FindItem) insist on a non-const pointer, even though they only compare it and never write through it. Callers holding const pointers must cast the const away just to ask whether an item is present. These calls should accept const pointers directly.

Today DelItem(void*), both HasItem overloads and both FindItem overloads take a plain void*. All they do with it is compare it to the stored items, by identity or as the key passed to cmp. Changing the parameter to const void* costs nothing at call sites, since void* converts implicitly, and it removes the const_cast for const callers. The identity test items[i] == item still compiles, because the stored void* converts to const void* for the comparison. I need to check that ZoCompare's second parameter already accepts a const pointer; if it takes void*, passing key to cmp will fail. AddItem keeps void* because the container stores mutable pointers, and GetItem still returns void*.

These are virtual, so any subclass overriding them with the old void* signatures would silently hide the base versions instead of overriding them. Subclasses probably need a look and an update alongside the definitions. A test should pass a const pointer to FindItem, HasItem and DelItem, and confirm the same results as before: the right index, -1 when absent, and removal closing the gap.